The main window always paints its own flat panel, top bar and blue border. The user's chosen skin has no effect on it: its bar pictures, label colours, window shape, opacity and drop shadow are ignored. The window should take its look from the current skin, and fall back to today's painted look when no skin is set.

Right now `paintEvent` fills the whole rect with `colour::kPanel`, calls `paintTopBar` over the strip down to `topBar_`'s bottom, and draws a one-pixel border in a fixed blue. `showShadow` is an empty override, so the start-up timer's request for a shadow does nothing. Nothing here reads a skin, so the skin can never reach the window.

I'll keep `paintEvent` thin and pass the work to a `paintBars(QPainter&)` in a separate skin source file. That function chooses between the skin's bar pictures and the current painted look when `appearance_` is null. Putting it there also puts the skin's reach in one file. A skinned window may not be a plain rectangle, so `resizeEvent` has to call `applyRegion()` before `hideSearch()`. Otherwise the mask goes stale when the size changes. The header needs a `setAppearance`, the `shadowShower` and `skinDialogOpener` hooks, and `applySkinColours`. Tests should check that a null appearance still paints the old bars and border, and that after a resize the region matches the new size.